The fault-injection window tests expect device work to be done as soon as queued events are drained. Once the window's device work runs asynchronously in its own session, those waits go stale and the tests turn flaky. Each unplug, apply, reset and recovery click should wait until the mouse's work has truly finished before asserting.

This test file currently follows an unplug, or a click on apply or reset, with drain(), and then checks the window right away. It also clicks apply with a bare QTest::mouseClick before reading the status and the stored block. That worked while the real DeviceLink did its work synchronously. The rig now drives the window through a SessionRunner, so draining the event queue only delivers the notifications. The session may still be talking to the virtual mouse, and the window may not have heard the outcome yet. Checks such as controlsEnabled() or status() == kApplied could then race.

The rig gains settle(), which drains and then waits, with a generous timeout, until neither the session nor the window is busy. It also gains click(), which clicks a button and then settles. I swap drain() for rig.settle() after the unplug and after the triggering action, and I use rig.click() for the recovery apply. A fixed qWait would be less reliable and slower than polling both busy flags. The tests should still pin down that the planned fault met its command, and that the recovered apply reaches the stored block.